The Pattern Match page claims onsets are "covered" that the engine never plays. At speeds above 1, the matcher judges a sequencer by its first `length` cells, repeated every `length` steps. The engine actually steps one cell per step through `length × speed` cells before it comes round. So the remainder and the percentage describe a rhythm that is not the one heard.

Wanted: after a match, the engine over the loop sounds exactly the onsets the pad shows as covered, and the percentage never claims more than that. Separately, any Master Loop change should immediately make the drawn steps inside the new loop play, with no pad click or repaint. "Off" should play nothing, and the drawing itself must be kept.

Today the matcher scores a candidate by cycling a counter that wraps at the rhythm's length, and the candidate table keeps only the first `length` cells in a 64-bit word. The engine starts each sequencer on cell 0 at the loop start and advances one cell per step. It only wraps after the whole generated pattern, which at speed s is length × s cells. At speed 1 the two views agree. Above 1 they diverge, so a rhythm with a lone trigger at cell 0 and ninety-odd empty cells is scored as firing every `length` steps, although it really fires once per loop. The remainder step is also wrong: it sets each step to drawn XOR played. That puts a trigger on a rest into the remainder as if it were an undrawn onset, instead of keeping only onsets that no fitted sequencer plays.

The fix belongs in how the matcher hears a rhythm, not in the engine. The engine's stepping is what the user hears and what other tests already pin. I will widen the candidate cells to the full pattern, up to the 96-step drawn pattern, as a bitset, and cycle them over the loop at the true cell count. In the literal reference search, the wrap becomes `k * s`, and the remainder becomes "drawn and not played". I could keep the first-`length` shortcut and fix it up at report time, but then the search would optimise a different rhythm than the one it reports, so that is out.

This file holds the editor/processor tests, and it is where the end-to-end promise should be pinned. I need a helper that drives `processBlock` from the song start with a fake play head. At 48 kHz and 120 bpm a sixteenth is 6000 samples. I will use 500-sample blocks, advance ppq per block, and map each note-on to the step it falls in. Humanise (`midiControl8`) must be zero, or timing jitter would blur which step a note lands in.

The first test covers Master Loop hand-off. I set every `EuclideanType_n` so only the drawn pattern sounds, and mute then unmute Custom so it is active. I draw at 20 in a 32-step loop and at 0 in a 16-step one, then check the processor words and that 64 steps play 0, 20, 32, 52. Then I grow to 96 steps and draw at 50 and 90. Shrinking to 16 must leave only step 0 and play 0 and 16 over 32 steps. "Off" must zero every word and play nothing over 96 steps, yet `PatternToMatch_Original` must still hold all four onsets. No repaint happens between the loop changes; that gap is the point of the test.

The second test is a randomized check of the match. I use a seeded generator and a handful of loop lengths and onset densities, with and without "+". Each case draws, matches, paints, then plays one loop. The steps played must equal the drawn steps whose remainder is 0. `Pattern_Match_Percentage` must be at most `patternMatchPercentage` of rests plus covered onsets over the loop length, so the status line never overclaims.

Edge cases to watch are a loop shorter than a rhythm's cell count, where the rhythm simply never wraps inside the loop, and "Off", where nothing is fitted. The existing lone-onset matcher test's expectations of 95 and 98 % have to change. Under the corrected model that case is a full 100 % with a single stage, and its sequencer must sound step 0 only.